The wrong-device scenario of usb_bench can pass without testing anything. After instrument A is unplugged it plugs in device B, sleeps two seconds and only prints which nodes exist, so when B lands on a different hidraw node the "B never written to" check is met for free. It also always expects A to be followed to its new node, which cannot hold for an instrument without a serial number. The scenario should make sure B really sits on A's old node, fail loudly when it does not, and expect the right outcome for an A with or without a serial number.

Today WrongDevice records A's path, unplugs A, waits for the disconnect, asks control B to plug, sleeps two seconds and prints the node list next to A's old path. Nothing checks that the two match. The rest of the scenario then writes a filter value and checks that B's commands_received stayed at zero. That check only means something when B occupies the path the worker still points at. If B got another node, the worker has no way of reaching it and B counts zero anyway, so the scenario passes without exercising the path-reuse guard.

B ends up elsewhere because of how the kernel hands out hidraw nodes. A node is given out again only once every descriptor on it is closed, and a new device takes the lowest free node. The worker closes its handle when it sees the loss, and the platform may hold descriptors a moment longer. If B is plugged while this process still holds anything on A's node, B is pushed to the next free node. So I first wait until the process holds nothing on the node, then plug B. I check this by reading the links in /proc/self/fd and comparing each target with the path, and also with the path followed by " (deleted)", since the device may already be gone. A small Within helper polls a condition every 50 ms up to a limit. I use it for the wait on held descriptors, for B's node to appear, and for the list to empty again after an unplug.

To find B's node without opening anything, which would itself hold the node, I ask ListInterfaces and take the path only when exactly one is listed. With A away, that single node is B's. Even after waiting, B might still come up elsewhere, so I allow up to three attempts and unplug B between them. If B never takes A's node, I record a FAIL, unplug B and return 1 at once. Going on would only add meaningless results. I also print A's serial number up front, because the final check depends on it.

That final check changes along with the identity rules elsewhere. MatchIdentity now counts a device without a serial number as the same as an instrument without one when the ids agree. FindIdentity in the fake platform refuses an unknown identity. So an A with a serial number should still be followed to its new node without a scan. An A without one cannot be told apart from any other RW8, and following it would be a guess. In that case I wait until two interfaces are listed, meaning A is back beside B. I then check that no connect event arrives within two seconds and report that A was not followed.

The bench comment at the top needs updating to match. B is now any device taking the node (an RW8, a mouse), and A is followed only if it has a serial number. I also need the dirent header for reading the descriptor directory.

The finished scenario should pin down four outcomes, each reported as a PASS or FAIL line. B does take A's old node, or the run fails explicitly. B receives zero commands while the worker's path points at it. A with a serial number is followed. A without one is not.